Scripts and tests cannot get at what the view actually shows on screen. We need a way to capture the view's current picture as RGBA pixels that match the window exactly, bottom row first, so scripted screenshots and picture checks are reliable.

Today the canvas only redraws to the screen: RedrawGL renders and swaps, and nothing hands the pixels back to the caller. Reading the front buffer after a swap can give stale or undefined contents on some drivers. So I would rather repeat what a repaint does: make the context current, run InitGL on first use, call beginScenePicture with the current zoom, and let the mediator draw. Then I read the back buffer with glReadPixels at pack alignment 1 and swap afterwards, so the window ends up showing exactly what was captured. The size comes from GL_VIEWPORT. If MakeCurrent fails or the mediator's draw fails, the result is an empty 0 x 0 grab.

The result type carries the width, the height, and an std::string of bytes, which needs the <string> include in the header. Alpha is returned as drawn. A test should draw a red square, grab the picture, and compare it with the shown picture: the dimensions must be equal, enough pixels must be red, and the RGB channels must match byte for byte.